Large stored tables take more memory than they need. Every row and every query hit costs more than the data justifies, and this adds up when tables reach thousands of rows. Memory use per row should drop, and every value must survive as columns grow, widen and are compacted.

In TableData::set, each typed branch writes the value into the column (data, reals, or through setInteger) and then records whether a value was supplied by assigning to column.present[r]. For Data that means a QByteArray was given; for Double and the integer default it means either a double or a qint64 was given. The presence flags are one entry per row per column, so they are a natural target for packing. I plan to make present a bit-packed container, probably one without a writable element reference, and to write through an explicit set(row, bool).

The call must still clear the bit when the value is absent, not only set it, because a row can go from holding a value to holding none. The same bit logic has to hold wherever columns grow, widen or get compacted, so those paths need a look to make sure they copy bits correctly. Alongside this, Hit shrinks to sixteen bytes by dropping its values pointer and looking unsaved values up in pending. The large-table test should delete most rows, save, reset and check that the rows left keep their path, random value and root flag.